Two problems in the serial port's event handling. First, the transmit-empty event is unreliable when a write starts or finishes at the moment the event thread is looking at the transmit queue: the event can be missed or reported for the wrong write. Second, if the event thread cannot set up its wake-up, the port still opens, and on a device without modem lines it can then never be stopped. Opening should fail cleanly with an open error instead. Tests need a way to force that failure.

Right now WriteText's guard sets two atomics, txPending_ and writeActive_, when a write starts and clears writeActive_ when it ends before waking the thread. OpenPort resets both. The thread reads these flags and the device's OutQueue at different moments. If a write begins or ends between the queue count and the flag check, the thread probably ends up with a stale view. Two booleans cannot tell "the same write I already saw" apart from "a new write came and went". I plan to replace them with one counter, txSeq_. The guard bumps it on entry and again on exit, so an odd value means a write is in flight, and any change between two reads means a write happened in between. OpenPort resets it to 0. The thread side then has to snapshot txSeq_ around its OutQueue read and judge the event from the snapshots. That code still needs a careful look.

For the wake-up, StartThread calls thread_->Start() and ignores the result. Without its wake-up, a thread blocked on a device that has no modem lines has nothing to interrupt it, so StopThread would hang. I want Start() to return an error code. On failure StartThread drops the thread, closes and releases device_, and throws EComPort with CError_OpenFailed and that code. I prefer failing the open to running with a thread that cannot be stopped. A settable WakeFdFactory, passed through to TComThread, lets a test inject a failing wake-up. A HandOverWaiting() accessor lets tests see the thread's state.

The fake device gets an OutQueue hook that runs after the count is taken. With it, a test can start or finish a write exactly in that window and check that transmit-empty fires once, only after the real drain. A second test should make the wake-up fail and check that the open throws and leaves no device open.